Splitting a path into its folder and its file name is written out by hand in several places, and the copies disagree: one treats only "\" as a separator, others accept both "\" and "/". The variable table that fills %InstallerDir% and %InstallerFilename% keeps its own private copy. We want one shared, tested way to get a path's folder and file name, used everywhere.

Right now the variable-table file has local helpers: LastSeparator finds the last "\" or "/", FolderOfPath returns everything before it (empty if none), and FileNameOfPath returns everything after it (the whole path if none). The module-name code in the process layer repeats the same find_last_of logic inline. A test file keeps yet another FileNameOf that only looks for "\", so a forward-slash path would not be split there. None of these is wrong in itself, but the duplicates can drift apart, as that test helper already has.

I'll put FolderOf and FileNameOf in the folders module beside NormalizeFolderPath and JoinPath, keep LastSeparator in an anonymous namespace there, and document the "no separator" results in the header. The variable table then calls FolderOf and FileNameOf. ModuleFileName becomes a one-line call, which needs the Folders header. The test drops its private copy. A table test should cover backslash, forward slash, mixed separators, a bare name, a trailing separator (empty name), and the empty string.